When an infrared send finishes and no device was found, the closing message box always shows the built-in English text. It ignores the language file the user has chosen. A user running the program in another language sees an untranslated sentence at the end of every failed send. The message that reports how a send ended should use the words from the active language file.

When the search in SendFilesByInfrared ends without finding a device, it reports that in a message box. That message text probably comes straight from the string resources, so the box ignores whatever LngOpen has loaded. Other strings in the program are probably already routed through the language lookup in shell/language_win.h. This message is the one that got missed. The fix is to fetch the text for IDS_IRDA_NO_DEVICE (and probably any sibling end-of-send messages) through the language layer by its resource name, so the fallback to English still works when the file has no entry. I prefer that to adding translated strings to the resource file itself, because users supply translations only through the language file.

The test writes a language file next to the program using testing_support::LanguageFileBesideProgram. Besides the ir=Other line, it contains only a [String] entry for IDS_IRDA_NO_DEVICE, so the test also confirms that a partial file is enough. The test opens that language, lets the first dialog (the search) end by itself, and reads the static text of the second box through item 0xFFFF before clicking IDOK. It then checks for the German string and that the send returns 0. LngOpen("en") has to run before the assertion, even if the check fails, so the language does not leak into later tests. I put the ModalDriver in its own scope so it is torn down first.